The spin button widget carries all of its own behaviour logic. That covers the press-and-repeat schedule, the pointer leaving and coming back, the geometry of the two overlapping halves, and the arrow glyphs, all inside a Qt widget. None of it can be exercised or reused without building a widget and driving it through Qt events. We want that behaviour held in a plain, widget-free core that the widget only feeds with mouse input and clock time and then draws from. The visible and timing behaviour must stay exactly as it is now.

Today TSpinButton keeps the whole press state machine in its own members: pressNs_, pressed_, over_ and nextSlot_. SlotNs places repeat k at kFirstRepeatMs + k·kRepeatMs after the press. ScheduleRepeat skips the slots whose time has already passed, so late repeats are not made up, and then starts the alarm at the next one. The geometry lives here too. UpperRect covers the top height/2 rows, and LowerRect starts one row above the middle and wins in HalfAt where the two overlap. GlyphPixel draws the 1, 3, 5, 7-wide triangles on rows 1 to 4 around column 4. The pressed look is pressed_ == h && over_. All of this is tied to QWidget, so testing the schedule means synthesising mouse events and a fake clock against a live widget.

My plan is to move these rules into a Qt-free core (SpinPress.h). It gets a press object that answers Pressed, ShownDown and DueNs, plus free functions for the half rectangles, the hit test, the glyph pixels and the glyph origin. The widget then keeps only clock_, repeat_ and one press_ member for the press. Rearm replaces ScheduleRepeat: it asks the press when the next wake-up is due, stops the alarm when the answer is kNoRepeat, and otherwise starts it at that time. I keep the public Half enum so existing callers and tests still compile. I define its values from the core's SpinHalf so the two casts stay trivially correct. kGlyphWidth and kGlyphHeight move to the core's constants, and the public kFirstRepeatMs and kRepeatMs leave the class. Any code referring to them through TSpinButton probably needs to switch to the core's names, so I need to search for uses. The header comment gets shorter and points at the core instead of restating the rules in two places.

The edge cases to preserve are these. The lower half lies on top in the one-row overlap. Leaving the pressed half must stop the repeats and cancel the click at release, and coming back must resume them on the original schedule measured from the press. Slots that are already due at rearm time are skipped, not fired in a burst. The pressed face only shows while the pointer is over the pressed half. Keyboard clicks with Up, Space and Down are not part of the press schedule and should keep working through Fire.

For tests, the core can now be tested directly with a fake clock. I want to check the due time of the first repeat and each later one, that late slots are skipped, that DueNs reports no repeat while the pointer is outside and reports a resumed due time when it returns, and that a release outside gives no click. For the geometry, I want to check HalfAt at the overlap row and the exact glyph pixels of both halves at 20 × 25. The existing widget tests should pass unchanged.